Every value operation on promises (running a body, chaining, transforming, peeking) re-implements the same attach, dispatch and settle steps by hand, and the error-side and guarantee operations repeat them again. The copies drift apart in small ways, such as how a thrown body, a rejection or a body that returns the operation's own promise is handled. Settling also goes through nested handler calls. I want these operations to behave the same as today, defined in one place, with delivery down a long chain not nesting deeper for each link.

Today each value operation on the promise side builds its own closure for attachHandler. runOnValue, the chaining operation and transformValue all do the same thing. They check holdsValue and settle the result with a rejection at once if there is no value. Otherwise they call detail::dispatch with the queue and flags, copy the value into the dispatched work, and settle the result box with a resultOf wrapper or, for chaining, with a try/catch around the body and a call to followInner. followInner rejects with PromisesError::returnedSelf when the body hands back the result itself, and otherwise attaches a handler that forwards the inner delivery. peekResult goes through initWithResolver and dispatches even for rejections, then resolves with the outcome.

The cause of the trouble is that the shape "receive outcome, maybe short-circuit, dispatch, run body, settle or follow" exists as many hand-written copies. The error-side file and Guarantee have their own copies as well. Settling a box calls handlers directly, and a handler may settle the next box, so delivery nests one level per link. I plan to move all of it onto shared step machinery in step.h. A step returns a next action to the settler instead of calling it. The Guarantee comment about a run being handed back and the settling thread's loop reflects this.

On the promise side I add a private onValue helper. It calls detail::attachToOutcome with PassRejection<U>, so a rejection still passes down at once without dispatch, and gives it work that takes the value. runOnValue returns Unit after callWithValue. transformValue returns callForValue. Chaining wraps the body's thenable in detail::Follow. I would rather express "follow this thenable" as a return value that the shared code interprets than keep followInner as a protected helper, because the error side's recovery needs exactly the same following, the returned-self check included. With both sides sharing it, detail::dispatch, isSameObject and callForValueNoThrow can go from the detail header. I still need to confirm that the Follow path in step.h does the returnedSelf check and catches a throwing body the way resultOf and the old try/catch did.

peekResult is the subtle one. It has to run the body for both outcomes, so it uses PassNothing and returns the outcome unchanged after callNoThrow. It no longer goes through initWithResolver, but I keep an OutResolver built on the result box inside the closure. That way a result that is dropped while still unsettled reports the same way a resolver-made promise does, and existing log expectations hold.

Other edge cases: the work now receives T& from a Result<T>& outcome rather than a copied value. I need to check that attachToOutcome keeps the outcome alive, probably by owning a copy, when it dispatches to a queue. Flags still have to reach the queue submission the way the removed dispatch did, with default flags when none are given and inline execution when there is no queue. The error-side handleError and recovery, and Guarantee's runOnValue, attachHandler and attachValueHandler, move onto the same helpers together with this file.

Tests should pin down several things. A rejection skips the body in runOnValue, transformValue and chaining. A throwing body rejects the result. A chain body returning its own result rejects with returnedSelf. Bodies run on the given queue, or inline without one. peekResult sees both outcomes, passes them through unchanged, and still reports when its result is dropped pending. A long chain settled synchronously completes without overflowing the stack.